The crack-width check mishandles two cases. When an eccentric-compression member's lever arm comes out negative (eccentricity too small), it reports a meaningless width instead of refusing. When a moment of the other sign leaves the tension steel unstressed or compressed, the window prints a width with no explanation. Engineers need a clear message in both cases.

In CrackCheckCase the eccentric-compression branch computes the lever arm z as (0.87 − 0.12·(1 − γf')·(h0/e)²)·h0 and refuses only when z is exactly zero. With a small e, say a reversed moment giving e = 1 cm, the squared ratio makes z negative. The check lets it through, so σs comes out with the wrong sign and a width is printed. I'll fail whenever z is not greater than zero, written as !(r.z > 0) so a NaN fails too. The message should say the eccentricity is too small and the formula does not apply. It keeps the word 内力臂 so a test can match it.

For a flexural member with negative M, the steel is not in tension, but the computation itself is valid. So I won't reject it. I'll record steelInCompression = !(σs > 0) on CrackResult, and Form9 will show an explanatory message after the outcome. Tests should cover the reversed eccentric case (not ok, message contains 内力臂), negative M (ok, flag set), and the normal case (flag clear).